When the HTTP front serves over HTTPS, the session cookie it hands out in response to /api/session is not marked Secure. The browser may therefore send that pass over a plain-HTTP connection to the same host. Over TLS, the cookie should carry the Secure attribute. Over plain HTTP it should stay as it is, so local non-TLS setups keep working.

Right now CHttpApi::Session sets the Set-Cookie header straight from m_pass.Cookie(now) whenever the role is not kNone. It does this whether or not the server is listening with TLS. The API already knows its mode through m_tls, so the fix is to append "; Secure" to the cookie string when m_tls is set. The alternative is to push a flag into the pass's Cookie builder, but that would mean changing its signature and every other caller that might use it. Keeping the decision at the one place that knows about the transport is smaller. The plain-HTTP path must stay byte-for-byte the same, so existing cookie tests should still hold. I should check whether any other code path emits this cookie and would need the same treatment.

For the test, I extend the existing HTTPS test rather than writing a new one. After the authorized PUT, the same SSLClient with the bearer and Origin headers also requests /api/session. The lambda then returns a tuple instead of a pair, and the test asserts that the response's Set-Cookie contains "; Secure". That assumes the bearer token yields a non-None role, which the successful PUT suggests.